The shell is tied to the Gurobi library when the program starts. If that library is missing, is the wrong build, or is not a valid library, the user gets a failure from the system before the shell can say anything. On Windows that may be a message box. The library can also be picked up from wherever the system search path happens to point. I want the shell to start either way, and to load Gurobi only when a solve needs it. It should take the file from the folder the shell started in, by its full path. When loading fails, the shell should report the file and the system's reason itself.

Right now the Gurobi layer calls GRBloadenvadv, GRBoptimize, GRBgeterrormsg and the other functions directly, so the executable is bound to the library at link time. The platform file keeps the code that differs between Windows and POSIX, such as narrow_name, is_bare_drive and error_text. It has nothing for opening a library at run time.

The cause is load-time linking. The loader resolves the library before main runs, so a missing or broken file stops the process, and the shell's own error reporting never runs. It also lets the loader search its usual path, where another copy may sit. The fix is to load at run time from an explicit full path and turn every failure into text the shell can show.

I'll put that in the platform file behind a small class holding an opaque handle, with both branches beside the other per-OS code. On Windows I use LoadLibraryExW with the full path. Around the call I set SetThreadErrorMode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, so a bad file doesn't raise a dialog. I read GetLastError before restoring the previous mode, so the restore can't overwrite it. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL. Binding everything immediately means a library that lacks a symbol fails at load, not in the middle of a solve. The destructor frees the handle only if there is one, and copying is deleted so the handle is never freed twice.

The error text needs care on Windows. libstdc++'s system_category gives up on messages that carry an insert such as "%1 is not a valid Win32 application". So I call FormatMessageA myself with FORMAT_MESSAGE_IGNORE_INSERTS. I trim trailing whitespace and periods, and put the file name where "%1" appears. If narrow_name fails to convert that name, I leave the marker alone rather than insert garbage. An empty message falls back to "erro N do sistema". When FormatMessageA returns zero the buffer stays null, and LocalFree on null is harmless. I need <cctype> for isspace. On POSIX, dlerror usually starts with the path and a colon, so I strip that prefix because the caller shows the path itself. Before dlsym I call dlerror once to clear any stale message. Symbol lookup on Windows puts the function name in front of the reason. On POSIX the reason is dlerror's own text, which probably names the symbol already.

Other files change too. The header declares the class with loaded() and function(). The Gurobi layer keeps one function pointer per entry point, typed by decltype from gurobi_c.h. It loads the library on first use from current_path joined with platform::gurobi_library_file, and throws GurobiLibraryError with the shown name and reason. The build probably has to stop linking Gurobi while still using its header. It may also need -ldl on older glibc, which needs a look.

Tests should cover these cases. Loading a nonexistent path gives loaded() false and a non-empty reason. On POSIX that reason does not start with the path. On Windows, loading a file that isn't a valid image gives a reason with the file name in place of "%1". Asking a real library for a name it lacks returns null and fills the reason. Finally, the shell starts and reports cleanly when the Gurobi file is absent from its working folder.